The IPMX AU output paces audio and stamps its reports from a settable clock. Its video pacing, and the base output's immediate send times and ordering bound, still read the system tick clock. With an injected clock, send times mix two clocks. Every send time and wait should come from the one clock the output is given.

Today DravaneIpmxAuOutput holds its own m_Clock and SetClock. It uses that clock for restamping units, audio pacing and sender-report stamps. But ScheduleVideoOutput takes now from Zu::Time::GetTicks1M and sleeps on SystemMediaClock::Instance(). The IpmxOutput base stamps immediate packets with GetTicks1M and bounds the order rule (sendTime <= now + PreciseScheduler::MAX_LEAD) against it. An injected clock therefore gives sendTimes that get compared with a different clock. I could keep the clock in the derived class and pass it down, but the base is what stamps and compares the times. So the clock belongs there: m_Clock moves into IpmxOutput, defaulting to the system clock, with a public SetClock and a protected GetClock. That removes the derived member and setter.

Every GetTicks1M in both classes becomes GetClock().Now(), and the video interval wait uses clock.SleepUntil. ZuTime includes go away and QorMediaTime comes in. Callers of SetClock on the derived class probably still compile, since it is inherited, but that needs a check. A test with a fake clock should show that immediate packets carry its Now(), that video waits happen on it, and that the ordering clamp uses it.